During practice, a quick tap of Esc is lost if it is pressed and released during a pause or between two checks of the keys. A child's tap should stop the practice just as holding Esc does, and it should not ask any confirmation question, the same as for a held Esc.

Right now `practiceWait` checks Esc with `input_.keyHeld(Key::Esc)`, which sees only a key that is down at the moment of the check. G is already read through `input_.queryKey(Key::G)`, and that counts `heldNow` or `pressedSinceLastQuery`. So a G tap between polls ends the wait, but an Esc tap that starts and ends between two looks never registers. I'll read Esc the same way as G and abort when either flag is set. Esc stays ahead of G, so if both are tapped in one interval, Abort wins. The mouse path still asks `mouseAbortConfirmed`. Esc never did, and it still won't.

One thing to check: `queryKey` probably clears the "pressed since last query" state. If any other code still calls `keyHeld(Esc)` or queries Esc on its own, a shared latch could swallow a tap, so that needs a look. The test should tap Esc a few milliseconds after the second question, at both Slow and Step speeds. It should check that practice stops after two questions, that no confirmation is asked, and that the message reads "◎練習を中止しました。".